In the content view tests, the two sweep tests (the short-grid test and the one that drags the panel across the user's own finishes) hold the widget under test in a local called `view`. That name is generic and reads poorly next to the helpers and the comments, which talk about columns, rows and cells of a grid. It may also clash or be confused with other names in the fixture. I want these tests to name the thing they exercise plainly, with no change to what they assert, so that they are easier to read and extend.

Both tests start the same way. They show a `ContentView` in a bare `QWidget` window through `ShownInAWindow`, attach a `LayoutSettler` to it, and point it at a category with `invalidateCacheAndSetNewSource` and `rebuildPreviewCache`. Then they run `SweepSettles` over ranges of widths and heights. The second test also installs a `runDrag` hook that counts drags, and calls `clickAt` and `dragFrom` at cell centres worked out from `columns()` and the preview side. The local holding the widget is called `view` in both tests, and every one of those calls goes through it.

The problem is about reading, not behaviour. The tests are all about grid geometry: columns taken away by a vertical bar, rows squeezed by a horizontal bar, cells of 70 or 48. The first test is even named "AShortGrid...". A local called `view` says none of that. "View" is also a very common word in Qt code and in a fixture like this, so a reader has to stop and check which view is meant. The fixture or nearby helpers may also use that name, though I would still need to check that. Calling the object `grid` matches the test names and the comments.

I'll rename it to `grid` in both tests and nowhere else. I considered a wider clean-up, such as renaming the `ShownInAWindow` helper, adding a fixture member that builds the window and widget, or changing `SweepSettles`'s parameter names. Each of those touches shared code and makes the change harder to review for a benefit that is only cosmetic. The two tests keep their own `QWidget window` on the stack, and that ownership pattern is worth leaving alone. A fixture member would change when the window is destroyed relative to `settler`, and that could matter to the settling logic. So a local rename, test by test, is the smallest change that does the job.

There are a few things to watch. The `clickAndDrag` lambda captures by reference and uses the name inside its body, so it has to be renamed there too. It still captures `side`, `n` and `clicked`, and it keeps working as long as no other `grid` is in scope to shadow it. I'll check that nothing called `grid` already exists in the fixture or the file scope, because a silent shadow would compile and could hide a mistake. The first argument to every `SweepSettles` call and the argument to the `LayoutSettler` constructor must all change together. Leaving one behind would be a compile error, not a silent bug, which is reassuring. Nothing else changes: the arguments, the loop bounds, the `PreviewSizeKey` values 2 and 0, the step of 1 or 3, and the final `EXPECT_GT` checks on `counts` and `drags` all stay the same.

Nothing outside these two test bodies should need to change. `ContentView`, `LayoutSettler` and the sweep helper are used exactly as before. If other tests in the file also use `view` for the same purpose, they could follow later for consistency, but I'll keep this change to the two sweep tests.

No new test is needed, because the behaviour under test is unchanged. The check is that both tests build and still pass: every `ASSERT_TRUE(SweepSettles(...))` still holds, both states of the vertical bar are still met in the counts, and in the finishes test `drags` is still greater than zero. If any of that moved, the rename would have accidentally bound to a different object, and that is exactly what the shadowing check is meant to rule out.